The DXF reader still trips over several habits of other writers. A drawing with a repeated TABLES section, and so a second table of a kind, fails to load. A second BLOCKS section or a second definition of a block name needs the same treatment. MTEXT drawing directions such as 4 are kept, though the format has only 1, 3 and 5. Closed periodic splines whose knot count is neither n + 1 nor n + degree + 1 are not repaired. Such files should load with one note per habit and keep their content, including zero-scale R12 inserts with attributes, header points missing their x, and ANSI files whose bytes look like UTF-8.

Today readTable fails outright with "a second … table" when a table kind already has an id. That is what happens when a writer emits TABLES twice, for example LAYER again in a later section. repairMTextDirection rewrites only the values 0 and 2, so a 4 passes through untouched. repairPeriodicSpline gives up unless the knot count is exactly n + 1. The fix itself lives in the reader and the repair helpers. In this file I add fixtures and checks to the writerHabits table, each with the note it must produce and what the database must hold afterwards.

For repeated sections, I merge rather than fail, because the drawing's intent is one table per kind. The second table's records join the first's, and its handle becomes an alias of the first table, so references to it still resolve. The layer linetype pass then has to be able to run again once a LINETYPE table exists, since a layer may name a line type that arrives only in a later TABLES section. The fixture pins this. Layer MARK must end up with colour 3 and line type DASHED, and that line type's description must be "Dashed __ __". Layer CUT keeps colour 1. Block SQUARE, defined twice, holds LINE then CIRCLE, while HOLE holds only a CIRCLE. The three notes are expected at lines 35, 39 and 193. The section note counts 3 times in the file, and the table and block notes are told once.

For MTEXT I invert the test: anything other than 1, 3 or 5 becomes left to right. That is broader than listing 4, because other out-of-range values are no more meaningful. The fixture mixes them so that the direction vector reads 1, 5, 1, 1, 1. The valid 5 must survive, and the note counts 4 repairs.

For periodic splines, I take one period of knots from whatever the writer gave. If the count is n + 2·degree + 1, the period is the middle run. For any other count it is the first n + 1 knots, and where those do not rise or are not finite I use evenly spaced ones. Only a vector that already has n + degree + 1 knots is left alone. The fixture has four splines: three cubics that should all unwrap to −3…7, and a degree-2 one that should unwrap to −2…6 and is flagged periodic only, so I do not assert it closed. Every spline must run over parameters 0 to 4, and the rational one's weights must wrap round to 1, 2, 1, 2, 1, 2, 1. The note quotes 4 control points and 6 knots for degree 3.

The remaining fixtures are coverage for behaviour I expect to hold, though I still need to check each against the reader. Zero-scale R12 inserts with attributes should keep all nine entities as read. Saved in R2000, the attribute markers must come in the right order: the value after AcDbText, the tag after AcDbAttribute, and 66 right after AcDbBlockReference or AcDbMInsertBlock. ANSI_1250, 932 and 1251 files whose bytes happen to form valid UTF-8 must still be decoded by their code page, and written back in those same bytes. For the header, a point that begins with group 20 or with a lone 30 should skip the variable with a note naming the missing group. Whichever code reports that needs a look.

The cadhost round-trip comment also changes: it says ezdxf's audit deletes periodic splines "of knots that do not fit", which covers more than one period's knots.